Tests for wrong command lines that should exit 2 with an error message are scattered across several command-line test suites, one test per suite. They should live together in one place, so each suite covers only its own verb's behaviour and the usage rules are checked once and consistently.

Right now the Vxr suite has WrongCommandLinesExitTwo. It runs vxr in an empty TempFolder with a few bad argument strings: none at all, an unknown verb, convert with one path, info with no path, convert with three paths, and info with --quality. For each it expects exit code 2 and some stderr text, and at the end it checks that the folder is still empty. The BinVerbs and VxrRender suites have similar loops for their own bad options and sizes. Because the same usage check is copied into each suite, it drifts apart and is hard to see as a whole.

The plan is to put all of these cases in the UsageTest suite and delete this test, the way the other suites now leave a note that their wrong command lines are in UsageTest. The help and version test stays where it is. Before deleting, I still need to confirm that UsageTest really covers each of these argument strings. It should also keep the two expectations: exit 2 with non-empty stderr, and no file created in the folder.